The same lookaside item can end up in the folder under more than one file name. This happens when a save is made before the dat is registered, so the file is named by its number, or when the iteration is written another way, such as "012". Listing then reports that key once per file, and the commit counts and handles it more than once. Deleting by key also leaves the number-named copy behind. Each key should be listed once, with every file that holds it, and deleting it should leave none of those files behind.

Today `ListItems` walks the "*.bin" files and pushes the `ItemKey` of every name that `ParseItemName` accepts. A key that sits under "client_general.dat-12.bin", "client_general.dat-012.bin" and "73183493944770560-12.bin" therefore shows up three times. `DeleteItem` removes only `ItemPath(key)`, which for a registered dat is the name-based file. The number-named file written before registration survives every delete and is listed again next time. The commit thread builds its dat groups and `storedCount` from that list, so a duplicated key probably gets grouped, counted and stepped over more than once.

A key alone cannot carry enough to fix this. `ItemPath` can be recomputed from the key, and so can the number form. Odd spellings like "-012" cannot, because they are lost once parsed. So listing has to hand back the actual paths: one `StoredItem` per key, holding its key and all the files whose names parse to it. The file `ItemPath` would give goes first, because that is the one a caller would naturally load. A separate `DeleteItemFiles` removes exactly those paths. It treats a file that is already gone (`ENOENT`) as success, so deleting an item twice, or after a partial cleanup, reports true. Any other failure reports false, because then something is really left.

`DeleteItem(key)` stays key-based but should also remove the number-form name. I can build that name without a registry lookup by splitting the "<identity>-<iteration>" formatting out of `ItemName` into a small local helper. It returns true if either file went away. When the dat is not registered, the two paths are the same, so I skip the second remove. Other spellings are beyond its reach, which is why the listed form exists.

When merging in `ListItems`, `out` may already hold entries from the caller. So I search for an existing key only from the size `out` had on entry, and I don't merge into older entries. A linear `find_if` is fine for folder-sized lists. Order stays "first appearance in the folder". When a later file is the `ItemPath` one, it is inserted at the front of that entry's paths; otherwise paths are appended. The header comments for `ListItems` and `DeleteItem` need updating. Every caller needs to move to `StoredItem`: the commit thread's grouping, its "value 0 but not stored" check, and tests that only want keys, for which a small helper that extracts keys keeps them readable.

A test should write the three spellings of one key plus a different iteration. It should check that two entries come back, and that the key has three paths with `ItemPath(key)` first. It should check that `DeleteItemFiles` clears them, leaving only the other key, and that calling it again still returns true. Finally it should check that `DeleteItem` on a key with a number-named file removes it, and returns false once nothing is left.